A batch rename currently runs on the window's event thread. It waits for user answers by pumping events until a condition holds. When a file operation blocks, for example a rename or a capture-date read on a card that stops answering, the whole window freezes. It cannot repaint, show progress, or take the user's answer. The batch's file work should run beside the event thread so the window stays responsive. Anything the batch shows or asks, such as message boxes, observer output and the end-of-run summary, must still appear on the window's thread.

Today QtToolkit::processEventsUntil serves as the wait. It hides the progress text, loops on QCoreApplication::processEvents with WaitForMoreEvents until the condition returns true, and then restores the progress text if nothing replaced it. This works only because the batch itself runs on the event thread and the condition changes in a handler. The cost is that any blocking file call inside the batch stalls event handling entirely. Moving work to runInBackground is not enough, because the batch also needs to talk to the window partway through, not only when it finishes.

I plan to replace processEventsUntil in the toolkit interface with four calls backed by a batch thread object held as batch_. runBatch starts work on that thread with a done callback. onWindow runs a task synchronously on the window thread: directly when already there, otherwise through batch_.call. postToWindow queues a task without waiting. awaitWindow blocks the batch thread until a condition answers. QtToolkit::message must check onEventThread, which compares QThread::currentThread with the application's thread. If it is called from the batch thread, it reruns itself on the window via batch_.call and returns that reply. QMessageBox cannot be built off the GUI thread.

BatchRename's observer also has to route ends onto the window. Its proceed question already goes through the toolkit's message. I also need to recheck the member order in the header: batch_ sits before background_, so it is destroyed after background_ and before the window state. I still need to confirm BatchThread joins cleanly on destruction. The test should pin down several things. Work runs on a different thread id. onWindow tasks, postToWindow tasks and the done callback all run on the event thread. Timer ticks keep firing while awaitWindow waits. A message box raised from the batch comes up on the event thread and its reply is returned.